Writing a short record (fewer than 8 data bytes, as most scattered-byte records are) as hex text with its byte sum is slow. Callers that have spare input and output space should get a faster path that gives the same text, end pointer and sum for every count.

Today WriteHexTextsSummed has to stay strictly inside the caller's buffers, so short counts probably go through the narrow byte-at-a-time path. ByteSum likewise skips SumGroups below 8. Many callers, though, can spare 8 readable bytes and 16 writable characters. For them, under SSE2 and below 8 bytes, I load one group with Load8, mask it with Load8(kFirstBytes + 8 - count) so the bytes past `count` read as zero, encode it with EncodeGroup, and take the sum from _mm_sad_epu8 against zero. The result is `p + 2 * count`, and any characters past that are scratch. Counts of 8 or more, and builds without SSE2, fall back to WriteHexTextsSummed. I keep this as a separate entry point instead of changing WriteHexTextsSummed, because its existing callers make no promise of spare room. The header has to spell out exactly what room the caller must give. Count 0 still returns `p` with a sum of 0. I should check that kFirstBytes gives `count` leading 0xFF bytes for every count from 0 to 7.

The test pads the input to `count + 8` bytes with a random byte, so a faulty mask would change the sum. It then checks the end pointer, the first `2 * count` characters and the sum against the reference. Empty records need care nearby. MemoryImage must not open a new run for a zero-byte record placed beyond the last one, and DecodeRecordLineAt should return 0 when there is no data. DecodeRecordLineAt gets a comment, and MemoryImage gets a test case.